Two readers of numbers decide separately whether a lower-case e is an exponent. The number reader that works on a line and the token reader each have their own copy of the rule. Both copies must give the same answer for input like 2.5e3, 1.e5 and -1e-06. Right now nothing keeps them from drifting apart, so they should share one rule.

Today `readnumber` works out the exponent rule inline. It has a `digit` lambda, a `memchr` check for an E already in `number`, a NUL-terminated `strtod` run on the buffer, and a look at `line[pos + 1]` for a sign. The token reader already has `exponentafter`, which encodes the same rule but sits in an anonymous namespace, so `readnumber` cannot call it. I will move `exponentafter` out of the anonymous namespace, declare it in the header with its rule spelled out, and have `readnumber` call it. That beats keeping two copies in step by hand, because the rule has three parts (what may follow the e, no earlier exponent, strtod consuming the whole text) and any one could drift.

A few details need care. `readnumber` looks ahead through a bounded lambda that yields 0 past the line's end and never -1. Since -1 means a cut-off buffer, the long-line guess never applies here. `number` is passed as a `std::string` of length n, so I no longer have to write a terminator into the buffer. The check for an existing exponent now looks for both e and E, but the buffer only ever holds E, so behaviour should not change. Tests should pin down 2e3, 1.e5, 2.5e-3, an e at the end of a line, "2e+x", and a second e after an exponent, which must split the number.